The Model's property setters repeat the same compare, store and emit body over and over. There are several dozen of them, for plain members, for atomic flags and for the selected items that also expose a raw pointer to QML. Each copy is a chance to forget the equality guard, emit the wrong signal, or skip the raw-pointer notification. I want every setter to follow one shared pattern while keeping exactly today's behaviour. That means it emits only on a real change, does the atomic flags in a single exchange, and tells callers whether the value changed so they can follow up.

Each setter in this file hand-writes the same few lines today. For plain members like m_userChangeSkin, m_externalIP, m_appVersion, m_connectLocation, m_connectedTime and m_qmlApplicationEngine, it returns early on equality, then assigns, then emits the matching changed signal with the new value. For the flags the worker also writes, namely m_isRestoreGwAvailable, m_isRestoreGwFormConfigAvailable, m_isRestoreDNSAvailable and m_changingLocationFlag, it instead calls exchange on the std::atomic and emits when the old value differs. Nothing is broken. The problem is the repetition: every copy has to spell the member, the value and the signal name in step, and a mismatch compiles fine.

I plan to add a private member template in the header, changeProperty. It takes the member by reference, the new value and a pointer to the signal member function. The body is the same compare, assign, and emit through this->*changed. It returns bool so callers can act only on a real change. A second overload takes std::atomic<T>& and keeps the single exchange, because splitting it into a load and a store would add a window where the worker's write could interleave. Overload resolution should pick the atomic version for those four members. The non-atomic one takes const T& and needs the member type to match the argument, so it does not bind to an atomic. With both overloads, each call site reads the same way whatever the storage is.

One alternative is a macro that generates the whole setter from a name. I am not doing that, because the setters have different value types (QString, bool, int, QDateTime, Location::Ptr, a raw engine pointer) and some setters do extra work. A template with a member-function pointer keeps the type checking and lets the compiler reject a signal whose parameter does not fit the value. Qt's Q_OBJECT_BINDABLE_PROPERTY machinery is another option, but it would change the header's property declarations and how QML sees them, which is more than this cleanup needs.

The selected-item setters in the other file emit twice, first the shared-pointer signal and then a Raw signal carrying data() for QML. A thin changeItem built on changeProperty covers that. The boolean result matters there: setSelectedProtocol and setSelectedRegion must call updateValidLocations, and setSelectedProxyLocation must call updateV2RayProxyEnabled, only when the selection actually changed. That is what the early return guaranteed before. Leaving those follow-ups unconditional would be a behaviour change, so I will gate them on the return value.

Edge cases are few. For the QString and QDateTime setters the comparison is still operator==, as today. For shared pointers, equality is still pointer identity, so setting the same object again stays silent. The emitted value is the argument passed in, and after the assignment it equals the member, so observers see the same thing as before. The signal is still emitted after the store, so a slot that reads the getter sees the new value. setKDpi and setV2RayAvailable keep their own bodies, and I will check that they have extra logic that does not fit the helper.

A test should pin down that each setter emits exactly once on a change and not at all when the same value is set twice. It should cover one atomic flag, such as setChangingLocationFlag, and one plain property. For a selected item it should check that both the normal and Raw signals fire, and that the updateValidLocations side effect happens only on a real change. A QSignalSpy on the member-function signal is enough for all of this.